Today the window shows the 1024×768 picture at its native size, pinned to the top-left corner. A smaller window cuts off the right and bottom, and a larger one leaves the picture stuck in a corner of a mostly black window. The picture should instead scale to the largest 4:3 size that fits and be centred, with bars filling the rest. The window should be resizable, and F11 or Alt+Enter should toggle full screen. A starting size larger than the screen should shrink while keeping its shape, but not below a sensible minimum.

Right now the back end relies on displayVisibleRegion to decide what a window shows. It takes the window size and a span of rows. It clamps the top to 0, clamps the bottom to the smallest of lastRow, windowHeight − 1 and DISPLAY_HEIGHT − 1, and limits the width to DISPLAY_WIDTH. The result is a copy at one pixel per pixel with the surface at the top-left. Its tests say so outright: an 800×600 window gets the top 600 rows and left 800 columns, and a 1920×1080 window still gets only 1024×768 in the corner. The whole problem comes from that 1:1 copy. Nothing ever scales, so the window size has to match the surface or the result looks wrong.

I want to replace that with a pure function, displayFit, which returns a DisplayRect (x, y, width, height) for a drawable area of any size. The renderer then scales the surface into that rectangle. A pure function can be tested without a screen, just as the old region function was. I considered extending the region logic to allow integer scale factors only. That would waste a lot of space at common sizes such as 1920×1080, and the request is for the largest fit. So the fit is fractional.

The fit itself compares outputWidth × DISPLAY_HEIGHT with outputHeight × DISPLAY_WIDTH. If the area is wider than 4:3, the width is cut down and the bars go left and right. Otherwise the height is cut down and the bars go above and below. The products must be 64-bit: at 2000000000 × 2000000000 they overflow int. Integer division rounds down, so the picture never spills past the area. With 1023×767 the width becomes 1022, and with 1×1 the height becomes 0. The offsets are (output − picture) / 2, so an odd leftover pixel lands in the far bar. For 1000×1001 the top bar is 125 rows and the bottom bar gets the extra row. A zero or negative dimension gives an empty rectangle.

For the starting window, displayWindowFit takes the requested DisplayWindow and scales it down when it is wider or taller than the screen, using the smaller of the two ratios so the shape holds. A screen size of 0 means the screen is unknown and nothing is fitted. The result is rounded with lround and then raised to WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT, which are a quarter of the surface each way. That keeps 8×8 text at 2×2 pixels even when the request or the screen is tiny. The fullscreen flag passes through unchanged. The rounding needs checking: 1024×768 on a 1366×700 screen should come out at 933×700.

The header change is larger. It drops DisplayRegion in favour of DisplayWindow and DisplayRect and adds the minimum-size constants. displayOpen gains a window argument that defaults to 1024×768 windowed, and its comment now mentions the resizable window and the full-screen keys. The SDL event handler needs to report a full-screen toggle for F11 and for Alt+Enter on either Enter key. Key repeats must not toggle again, and those keys must not reach the key table or the typed text. A resize or expose event should ask for a redraw. The SDL tests that read pixels back also need to move to the renderer's output. Whatever else calls displayVisibleRegion still needs a look.

In this file, the region test becomes two tests, and <utility> is added for std::pair. The first test pins exact rectangles. It covers sizes that are already 4:3, wide screens up to 3840×2160, tall areas with the odd pixel, 1367×768 with its 171-pixel bar, shapes that don't divide evenly, degenerate areas, and the huge case. The second test pins the starting-window sizes. It covers a window that already fits, the height limiting, the width limiting, an unknown screen, and both ways of landing on the minimum. It also checks that the fullscreen flag survives.